Loading a large file in hex mode is slower than it should be. The listing is built one byte at a time for the character column, and the renderer makes a private copy of every 16-byte line, only so that the raw file bytes may share the listing's block and sit just behind the output. The loader is moving away from reading the whole file into that block, so the copy and its overlap rule no longer need to exist. What is wanted is a hex listing that renders noticeably faster and looks exactly as it does today. In particular, the character column must still show 0x20..0x7F as themselves and every other byte as a space.

Today `render_hex_lines` copies each full line of 16 input bytes into a local array before writing anything. That copy is what makes the documented overlap rule work: `bytes` may lie later in the same block as `out`, provided it starts at least 64 × (count div 16) bytes further on. The short tail line makes the same copy. The character column is then filled one byte at a time through the 256-entry `SHOWN` table, which maps 0x20..0x7F to themselves and everything else to a space. The purpose of that mapping is to keep line breaks, the end marker and filler out of the listing.

The loader is changing to read the file in pieces into a separate buffer and render each piece while it is still in the cache. No caller will then pass overlapping source and destination, so I can read straight from `bytes` and drop the local copies. The overlap sentence in the header has to go as well, otherwise it promises something the function no longer honours. Before I rely on that, I still need to check every other caller of `render_hex_lines` and confirm none of them renders in place.

For the character column I want to handle eight bytes at once rather than use sixteen table lookups. I load a `uint64_t` with `memcpy` and work out, for each byte, whether it is outside 0x20..0x7F. The high bit of a byte flags 0x80 and above. For the low end, I set every byte's high bit and subtract 0x20 from each byte. Every byte is at least 0x80 at that point, so it ends up at 0x60 or more, and no borrow crosses into the neighbouring byte. The high bit survives exactly when the low seven bits are 0x20 or more, so inverting it flags the control bytes. I shift the combined flags down to bit 0 and multiply by 0xFF. Each flag is 0 or 1, so this gives a clean 0xFF mask per hidden byte with no carry. I blend the original bytes with spaces under that mask and store the eight bytes back with `memcpy`. Everything stays within its own byte, so endianness does not matter.

The byte at 0x7F sits on the boundary and must stay visible. Its high bit is clear and its low seven bits are at least 0x20, so it is not flagged. The bytes 0x1F and 0x80 must both become spaces. The tail line writes only hex cells, as before, and it reads `bytes[j]` directly, which only ever touches `rest` bytes.

A test should pin the character column for all 256 byte values at once. The simplest way is a file holding 0..255, loaded in hex mode, with each shown character checked against the 0x20..0x7F rule at its column. Such a file puts every value once, at position b mod 16 of its line, so in one of the two eight-byte halves. The existing mixed-byte line test should keep passing unchanged.